The pump-choice window is opened with a bare system curve and a separate part head, apart from the rest of the study. The balancing window, the report and the boiler-room inputs each work out the pump duty on their own, so they can disagree. The pump should be chosen against the study's single design duty, the same one the report and boiler room use, based on the valve series the balancing window balanced with last.

Today FrmPumpChoice takes a SystemCurve and a partHeadM double. Its callers build these by hand, which is why the screenshot test passes a literal curve of 1.35 and 2.45 with a part head of 2.21. The balancing window gives its choosePump callback a SystemCurve as well, so nothing ties the curve to the study's balanced loops or the margins. The root cause is that no single object holds the duty. I want one PumpDesignDuty, built from the calculation's flow, its head and the head the balanced loops need, that the window keeps in duty_ and reads its system curve from. The window should take it, and ShowPumpChoice should pass it along.

Other places have to follow. BalancingSnapshot has to read the valves and the choices. ShowStudyBalancing should store the last balanced ValveSeries and derive the duty through StudyPumpDuty, skipping the window when there is no duty. The report and the boiler-room inputs should take the same duty. The test should build its duty with PumpDesignDutyOf from 1.227 m³/h, 2010 and 2227, and confirm that with the margins it still gives roughly 1.35 m³/h and 2.45 m, so the screenshots stay the same.